A doc comment is in the wrong place. The comment that explains how each step loads `per` entries and turns them into big-endian numbers with record numbers sits above the gather-order table struct, not above the gathered compare function it describes. Readers are misled, so it should sit with the function it documents.

Right now a three-line comment sits directly above TGatherOrder. It says each step loads `per` entries (the last one compared before plus per - 1 new ones), turns them into one number per 64-bit lane from the reversed key bytes and the record number, and needs n >= 2 * per with the rest going to the walk above. None of that is about the struct. The struct already has its own one-line comment about the stride (up to 16) and key length (1 to 8) lane sources. So the struct ends up with two stacked comments, and the first one does not fit it. The text describes ShortKeysInOrderGathered, which takes first, n, stride and keyLength and is the code that works in steps.

The fix is only to move the comment. It goes directly above the template line of ShortKeysInOrderGathered, after GatherOrder, and the wording stays the same. I keep the words as they are, since this is placement only and I don't want to touch the meaning. No behavior changes, and no test is needed beyond checking that the file still builds.